The warm redesign in this network design still solves every grid point separately with the general dense solve, in a plain complex arithmetic that no other design uses for its warm path. The sibling designs reduce both the analogue and the discrete model to Hessenberg form once and now solve all grid points together through the vectorised kernels. This design should do the same, so that its warm updates get the same speed and the same numerics as the others. Cold designs should keep behaving as they do now, including phase handling.

Today fitPoints is a template on the complex arithmetic. design() calls it with PlainArith when warm and StdArith when cold, and passes setPhase as the inverse of warm. Both paths call net::resolvent on the full md.A and on Ad for every point. So warm redesigns pay the general dense solve per point, twice, and never use the Hessenberg route that the other designs rely on. The other designs are also moving from the per-point warmPoint to the batched net::warmPoints, which feeds the SIMD kernels in chunks. Keeping this file on its own path would leave it both slower and numerically different from its siblings.

I want to drop the template and take a plain warm flag. When warm, I reduce (md.A, md.B) and (Ad, Bd) with hessenbergForm, build cq = C·Qa with rowTimes, and call warmPoints once for all kPoints grid points. The analogue solution then comes back in Hessenberg coordinates, so the response has to use cq instead of md.C. The discrete solution already comes back through Qd in state coordinates, so fitPoint still gets md.C and md.D for its regressors. Converting the analogue solutions back with Qa is the other option, but it costs an extra product per point. Using cq is also what the other designs do, so their responses stay consistent with this one. The cold path keeps its per-point net::resolvent solves, now with the default arithmetic (probably the standard one that StdArith named), and still passes setPhase true through !warm.

The loop reads from pointers into the warm arrays and points them at local cold buffers when not warm. The warm arrays are left unfilled on the cold path but are never read there. They add kPoints·n complex values twice to the stack, which I should check is acceptable. A failure anywhere in the batch still returns false before any point is fitted, which matches the old early exits. colMax is still gathered but unused, since this fit scales by the norm of C. Once this file no longer instantiates PlainArith, I need to check whether anything else still uses it and whether resolvent's default argument really is the standard arithmetic.

Tests should check that a warm design gives coefficients close to a cold design for the same controls. They should also check that warmPoints matches the per-point solveHess and resolventWarm bit for bit, as the lockstep test does. Grid lengths that are not a multiple of the chunk size need coverage too.